In the "Select Financial Statement" list, the Date column is not shown in a fixed, zero-padded day/month/four-digit-year form, so the dates look uneven and can crowd the narrow column. Dates there should read consistently in the 00/00/0000 shape, matching the rest of the application.

The statements grid `dbClient` is built from two column specs that give only the field, the title and a width: 67 for Date and 0 for Description, which probably means it takes the remaining space. Nothing tells the grid how to render the date, so it falls back to whatever default text the model gives. The `DbGrid` column spec probably already accepts more optional members after the width (an alignment, another member I can leave empty, and a display mask), so I can supply the mask "00/00/0000" for Date instead of formatting dates in the query or adding a delegate just for this screen.

Because the members are positional, reaching the mask means I also have to pass an alignment and leave the member before the mask empty. I choose Qt::AlignLeft | Qt::AlignVCenter, which is probably what the grid uses by default, though I still need to check that in `DbGrid`. Description stays as it is. A test should check that a date with a one-digit day or month shows zero-padded in that shape, and that it still fits in the 67-pixel column.